The function that builds the usage text opens the cutting-limits namespace wholesale so it can write short names like Trim, Kerf and Seconds. Those short names can clash with other declarations. The help output should keep listing the same defaults, without depending on that.

UsageText builds the help text from the command table, then appends kTail and fills its placeholders with the cutting table's defaults. These are sheet length, sheet width, kerf, trim, stages and seconds, and seconds goes through NumberText::FromDouble. To do this it puts "using namespace CuttingLimits" inside the function and applies the args to a temporary (text + kTail). Names as generic as Trim, Seconds or Stages can easily become ambiguous once another header declares something similar, and the compiler would then reject this function. I probably need to check which includes bring in such names, but qualifying the names avoids the issue either way.

I will drop the using-directive and write CuttingLimits:: on each of the six defaults. I will also append kTail to text in place and call arg on that, which reads more plainly than the temporary. The order of the args must stay exactly the same, because QString::arg fills the lowest-numbered placeholder first. A test should check that the usage text still shows each default where it did before, including the formatted seconds value.